Tests that use the sandbox service can see what requests arrived, but they cannot tell whether the answer to a request has actually gone out, is still held back, or was cut off. A client may read a reply a moment before the sandbox notes it, so checks made right after a call can be flaky. Tests need to see what became of each recorded request's answer, and to wait until the answers on a path have ended. Tests also need a way to pad an answer body to a given size.

Today the test-side wrapper turns each recorded request from the sandbox child's JSON into a SandboxRequest, with its service, method, target, headers, body and parts. It also sends faults as JSON with status, base64 body, content type and times. Nothing says what happened to the reply. A held, delayed or dropped answer looks the same as one that has already gone out. I also need to send a padding size with a fault so the child can pad the body.

Each recorded request gets an answer state: pending, sent or dropped. I read it from an "answer" string in the request JSON. Any value I don't recognise, or a missing one, counts as pending, which is the cautious choice. For waiting, I could poll lastRequest, but that only looks at the last request on one path. Instead I ask the child with an "answers" command, which the child side still has to support. From the result I keep the entries whose path matches the normalised path, or all entries when the path is "*". I keep polling while any matching entry is pending, and stop once at least count entries have ended. The polling runs inside QTest::qWaitFor so the event loop keeps turning. If the command fails, that poll counts as not done.

A test should cover several cases. A plain request should end as sent. A delayed answer should show pending while it is held and sent once it goes out. A drop, an endless answer and a client that gives up should each end as dropped. Waiting on a path that no request ever used should time out and return false.